When writing sampled data fails, the error message is inconsistent. It depends on the output format. A workbook failure puts the path in front of whatever the writer reported. The sample, export and CSV targets pass the writer's text through unchanged, and that text can name the temporary file beside the target instead of the one the user asked for. Every failed write should read the same way: "cannot write PATH: the system's reason", where PATH is the requested file.

At the moment, writeRows handles a failure differently for each target. For the sample file, the export file and CSV, it returns whatever error files::saveSampleFile, files::saveExportFile or common::writeFileAtomically left behind. The workbook branch prepends "path: " to the error. These writers replace the file in one step, so their message probably mentions a temporary sibling file, which means nothing to the user. The cause is that only the workbook branch puts the path the caller gave in the message, and it keeps the writer's text whole after it.

I'll add a small helper in an anonymous namespace. It takes the write result, the path and the error. On success it returns true and leaves the error alone. On failure it keeps only the text after the last ": " in the error, taken to be the system's reason, and rebuilds the message as "cannot write " + path + ": " + that reason. If there is no ": ", the whole error is treated as the reason. Using rfind assumes the reason itself contains no ": ". That is acceptable for strerror-style text, but it is a guess. I wrap every target's call with the helper, so the message format lives in one place and the workbook-specific prefix goes away.

Callers have to adapt. runBatch writes to a partial twin file and renames it afterwards, so when a write fails it should swap the partial name back for the requested path in the message. The batch-file branch should strip the reason in the same way and also report how many data sets were read. Tests should check that a disk-full failure still produces "No space left on device" and that the message names the final file, not the .part file.